When an archive is rewritten, a kept entry should come out as it went in, and today two things change. If the old archive has several parts, the other tools' extra records in an entry's central header (timestamps, Unix IDs and the like) can be lost. This happens because the part that holds them is no longer open when the new central directory is written. Separately, storing a copied entry's name as UTF-8 replaces the host byte of its "version made by". That changes how its external attributes, such as Unix permissions, are read. Both should survive a rewrite.

Right now `WriteCentral` copies the non-Zip64, non-AES extra records by reading `SourceExtraLength` bytes at `SourceExtraPosition` from the source stream. That only works while the stream holding them is open. For a multi-part archive, `ReadCentralRecords` already keeps the comment at read time when `ThisDisk() > 0`, but it skips the extra field. So the rewrite probably has nothing it can read later. The second problem is in `EncodeStoredName`: it forces `ZipHostUtf8` into `VersionMadeBy` whenever the name is stored as UTF-8. It also strips that host byte when the name is stored as OEM. For a copied entry, that throws away the original host.

I'll give `TZipHeaderInfo` a `HeldExtra` string filled by a new `HoldSourceExtra(stream)`. It reads the old central extra field at the current position and keeps only the foreign records. `WriteCentral` prefers `HeldExtra` when it is non-empty and otherwise falls back to the source stream. The extra is held only for multi-part archives, in the same place the comment is already held. Reopening parts at write time would pull disk handling into the writer. Holding the extra for every archive would cost memory for nothing. The shared walk stops at a damaged tail and drops a record that would push the field past 0xFFFF. `KeepVersionMadeBy` makes `EncodeStoredName` leave the host byte alone, and `CopyKeptEntry` sets it.

Since `Assign` deliberately doesn't copy either field, the writer must copy `HeldExtra` itself. `Clear` must reset both fields, and `ReadCentral` and `ReadLocal` must reset `HeldExtra`. The read retry path, which zeroes the previous record's extra length, must also clear its held extra. Tests should pin down two things. First, rewriting a multi-part archive keeps a foreign extra record such as a Unix one. Second, a copied entry with a UTF-8 name keeps its original host byte.